Deleting a bone that vertex weights still point to leaves those weights behind. The editor asks "Delete it anyway?", and if the user says yes, the entries remain in the mesh under "(deleted bone)" and refer to a bone that no longer exists. Instead, deleting such a bone should ask which remaining bone takes its weights over, and then move them there. If it is the last bone, it should not be deleted at all, and the user should be told why. After a delete, the heir bone should be selected. The name box and preview should stop showing the deleted bone. Pressing Enter in the name box should rename, as Apply does.

Today `cmdDelete_Click` counts the weight entries that name the selected bone with a local `weightsOf` that walks every entry in `boneWeights`. If there are any, it asks a yes/no question through `desktop_.ask`. A yes calls `deleteBone`, and the entries are left naming an index that is gone. The entry list then shows "(deleted bone)", which is really a broken mesh dressed up as a caption. The flaw is the choice the dialog offers: the user can only keep the bone or orphan its weights.

What I want is a delete that always has a destination. When the bone has weights, I ask for an heir and call a mesh operation, `deleteBoneMovingWeights`, that moves the weights and deletes the bone together. It returns an optional count of moved weights, or nothing when it refuses. The message should count vertices, not entries, so I use `verticesWeightedTo` and drop `weightsOf`. A small `verticesText` helper handles "1 vertex" versus "N vertices". A plain yes/no box can't hold a choice, so `askHeir` builds its own `QDialog` with the object name frmDeleteBone. It holds a plain-text label, a combo box cboHeir listing every other listed bone with the bone index as item data, and Yes and No buttons. The combo starts on `defaultHeir(mesh_, bone)`. Focus goes to the combo, so a stray Enter does not press a button, and Esc rejects. I run it through `desktop_.runModal` so tests can drive it the way they drive the other dialogs. I thought about reusing `ask` and silently moving the weights to the default heir, but the user should see where their weights go.

The edge cases are these. A bone with no weights is deleted without any question, and heir stays -1. When `defaultHeir` returns a negative value, no other bone can take the weights. In that case I show a message saying this is the last bone and return without deleting, so weights never end up orphaned. If the dialog is rejected, or the combo somehow has no current index, `askHeir` returns -1 and nothing changes. If the mesh operation returns nothing, I also leave the rows alone.

After a successful delete I remove the row, then refresh the weight-entry list if any weights moved, because the entries shown are now stale. After that come `updateControls` and `meshEdited`. Finally `selectBoneRow(heir)` finds the heir's row by its UserRole data and makes it current. When there is no heir, or no such row, it clears `txtBoneName_` and emits `boneSelected(-1)`, so the preview stops highlighting a gone bone. This changes behaviour the existing names test pinned: the name box used to keep "B" after a delete, and now it should be empty.

Separately, I connect `txtBoneName_`'s `returnPressed` to `cmdApply_Click`. Users expect Enter to commit a rename, and since no button is the default, Enter would otherwise do nothing. The header needs `<cstddef>` and `<cstdint>` for the new private declarations, and the source needs `QComboBox` and `QLabel`.

The tests should pin down several things. The question text should name the bone and the vertex count. The combo should list the other bones and default to the expected heir. Choosing a different heir should move the weights there, which can be checked by comparing the whole weight-list text before and after. No should leave the names and weights untouched. The last bone with weights should show the message and stay. A bone without weights should go without a question. After a delete, the heir's row should be selected and `boneSelected` emitted, and with no heir the name box should be cleared. Enter in the name box should rename exactly as Apply does.